The race-update benchmark still reaches race state, opponents, the frame tick and the update routines through the catch-all game class. Across the project that state now lives in smaller per-area owners. The benchmark should follow them. It should read the player, the opponents, the opponents-enabled flag and the frame tick from their new owners and call the scenery, race-update and race-clock routines there. That keeps it building, and it should still measure the same per-frame work.

Today the benchmark loads a race session and counts the non-null entries in cGame::opponents. It checks cGame::opponentsEnabled and that there are exactly 5 riders, then takes dt from cGame::frameTick. Each iteration calls cGame::animateSceneryRecords, cGame::raceUpdate and cGame::updateRaceClock in that order. The label reads cGame::player->lap. The other files in this move, a race harness, the demo race test and the race setup helpers, already use RaceStatics for player and opponents and RaceProgressStatics for opponentsEnabled. They use StateMachine for frameTick, TrackModel::animateSceneryRecords, and RaceUpdate::raceUpdate and updateRaceClock. So the benchmark probably stops compiling, or at best reads stale duplicates, if it keeps the cGame names.

I make a plain one-to-one rename to the same owners the harness uses. That way the benchmark times the same three update calls, in the same order, that the demo race test makes each frame. I leave the loop order, the 5-rider check, the heap, new-call and log-line counters and the 1,000-iteration registration untouched. The skip paths for a missing race or the wrong field stay as they are. I also keep the null guard on the opponents array before I count. Nothing here needs a new test. The check is that the benchmark builds and still finds 5 opponents. Its counters should also look the same as they did before the move.